When an updater run for a plugin type (-t other than the main program) gets a folder that is empty or points outside the application directory, such as "-d:", "-d:..\x" or "-d:a\..\..\b", it reports a lost connection and still creates folders. It should report an update error instead, create nothing and contact no server.

Today CDlgUpdate::Check builds stagingDir_ and installDir_ from jobName_. It then runs CleanUpInstallLeftovers and CreateMultipleDirectory(stagingDir_). Only after that does the IsSafeRelativeName test run, and it is folded into the same condition as the catalog download. A bad folder therefore fails as kNoConnection, which tells the user the server could not be reached when the real fault is the argument. By that point a staging directory has already been made wherever the relative path leads, possibly outside the application directory.

I'm moving the test so it runs for updateType_ != 1 before any filesystem work. On failure it calls Fail(kUpdateError) and returns, and the download condition goes back to testing only the GetRemoteFile result. Keeping the combined condition and just changing the message would not stop the directory creation. The test loops over an empty folder, a parent escape and a nested escape, clearing the recorded states before each run. For each one it expects a single Failed state with the kUpdateError headline. Across all of them it expects no requests at all, and no app/x or root/b directory.